The native program can only write records to standard output or to a file, so there is no way to scrape it as a Prometheus exporter. Running it with `--listen [HOST]:PORT`, and optionally `--web-config`, should serve the exposition on demand instead of writing records, and the probe program should do the same.

In this entry point the native path prepares output, builds the native collector, opens an `FdWriter` on standard output, wraps the collector in a `collect` lambda and hands everything to `emit::Run`, then exits with the code it returns. Nothing here can serve. The parser now fills `options.Listen` and `options.WebConfig`, so this is where the program must branch. When `Listen` is set, I reuse the same `collect` lambda and pass it, together with a `serve::Options` built from the program name, version, listen address and web config, to `serve::Run`. An error goes to `fail` with status 1, and success exits 0.

I build the stdout writer only after that branch, because an exporter never writes records. The probe's main gets the same branch over its source's collector. A test should check that `--listen` reaches `serve::Run` with the right address and web config. The parser tests already reject `--stream`, `--count`, `--output`, a non-prom `--format`, and `--duration` when combined with `--listen`.